Two PDF test fixtures, the screen test and the smaller-copy test, each carry their own identical code that paints a flat blue picture, optionally filled with seeded noise, and saves it. Any fix to one copy can miss the other. The tests should share one picture-making helper so they stay in step.

Right now CPdfScreenTest::Picture and SmallerPdfCopyTest::Picture each build an RGB32 QImage, fill it with QColor(40, 90, 160), and, if noise is set, overwrite every pixel using a QRandomGenerator seeded with 7. Both then save at quality 100, with the format taken from the file extension. The test-pictures source already holds shared helpers such as SavePicture and WithExifOrientation, so that is the natural home for this code. I'll add SaveFlatPicture(path, w, h, noise) there, returning whether the save succeeded. The two Picture methods keep their PathIn call and their EXPECT_TRUE with the path message, so failures read the same as before.

The seed, the fill colour and the quality of 100 must not change, since the size assertions in the smaller-copy tests probably depend on those exact bytes. The header needs the new declaration. Both test files include TestPictures.h and drop their now-unused QRandomGenerator include. The screen test also drops QImage. Running the existing suites unchanged is the check that the output is identical.